The RTF writer's round-trip tests do not cover a numbered list followed by a paragraph that belongs to the list but shows no number. It is such a paragraph with PFNS_NONUMBER. That case should survive writing and re-reading intact. Without coverage, the numbering style, start value and indent of such continuation paragraphs could be lost silently.

The round-trip test SmallDocumentsKeepParagraphsAndBullets runs a table of small documents built with test::DocBuilder. It writes each one to RTF, reads it back, and compares paragraph formats. The table already has an arabic numbered list with PFNS_PERIOD, plus line-spacing and page-break cases. Nothing exercises PFNS_NONUMBER, the style Word-like editors use for an unnumbered continuation paragraph inside a list item. That style needs its own handling on output, probably a distinct control word rather than the usual number text. It is therefore the case most likely to regress.

I am adding one more table entry rather than a separate test, so it goes through the same comparison path. The first paragraph is uppercase-letter numbered with PFNS_PAREN, starting at 3 with a 360 dxOffset. The second paragraph keeps the same numbering, start and offset but sets PFNS_NONUMBER. Sharing the start value and indent pins down that the continuation stays in the same list and does not restart or lose its indent. Using letters with parentheses also covers a numbering type and style that no existing entry exercises. If the writer or reader currently drops the style, the writer code will need a fix too. That still needs a look.